Printing the faults/starts/stops history has rough edges. The history printer pops up its own warning when no printer is installed. Any other printing failure is reported only as a bare true or false, with no text a user could read. Jobs reach the print queue with no document name, and tests cannot easily check which message the user saw. The printer should take the whole set of pages and a document name in one call, and report any failure as ready-to-show text for the caller to display. Its shape should match the platform's line printer, so that one can stand in for the other.

Today HistoPrinter exposes printPage(lines) returning bool, and the caller presumably loops over pages. SystemHistoPrinter looks up QPrinterInfo::defaultPrinter(). If there is none, it calls Dialogs::instance().warn itself with a fixed message and a " Warning" title, then returns false. Otherwise it paints the lines with paintLines and returns that result, so a painting failure reaches the caller with no explanation. PdfHistoPrinter writes page-N.pdf files and records pages and files. Neither printer gives the job a name.

Because the system printer owns part of the error reporting, the path is split: some failures show a dialog from inside the printer, and others are silent unless the caller adds one. I want a single contract instead. The new method takes all the pages plus a docName and returns a QString: empty means success, and otherwise the text is what to show. That drops the dependency on platform/dialogs from this file. It also gives the interface the same shape as the platform's line printer, which is the point of being able to swap them. I prefer this to keeping bool plus an out-parameter, or to keeping the dialog inside the printer, because the caller decides how to present the message and a test double can return any text.

Each page still goes out as its own document, so the loop moves inside. For every page I build a fresh QPrinter and call setDocName, or a QPdfWriter with setTitle. On the first failure I stop and return a message naming the printer or the file; pages already sent stay sent. The PDF files become doc-001.pdf, doc-002.pdf and so on, zero-padded to three digits so they sort in order. The fake records files, documents and docNames, renamed from pages because the parameter now uses that name. While I am in paintLines, the page rectangle that is only used once can be inlined.

The caller that answers yes to the print question still needs a look: it must pass the pages and a document name, and show any non-empty result through Dialogs. Tests should pin down two cases. A successful PDF print produces the expected documents with one page each and no dialog calls. A printer that returns "No printer" leads to exactly that text being shown.